The test that checks a signal ends the host within the client timeout when a client stops reading is flaky. The client's own timeout can fire in the short window between confirming the client has stalled and sending SIGTERM. The test then fails even though the host behaved correctly. That attempt should count as inconclusive and be retried with a longer limit, as other early drops already are. Failures should also print the log.

Right now the lambda in SignalEndsItWithinTheClientTimeoutWhenAClientStopsReading confirms the client is stalled, records `begin`, and sends SIGTERM. It then expects waitExit() to return 0, the elapsed time to stay under the limit plus its eighth plus 6s, and the log to show "ending 1 connection(s)", "removed client\n" and "cobot_host stopped" in that order. Nothing stops the client's own timeout from expiring between the stall check and the kill. When that happens the host logs "removed client" before any "ending ", the ordering check fails, and the test reports a host bug that isn't there.

The retry harness already treats a false return as "dropped too early, try a longer limit". So I'll read the exit code, the elapsed time and the log once. If "ending " appears and "removed client" comes before it, I return false. Otherwise the existing assertions run against the saved values, and the ordering assertion also streams the log. The wording of the retry message changes from "while building its reply" to "before the signal" so it also covers this new reason. The test should still pin down the exit code 0, the time bound, and the ordering when the signal really does end the client.